Copying one cell of a row into another row, keeping the cell's kind and value, is written inline inside ClientDataSet::setData. The entry screen now has to copy line cells into its mirror rows the same way. I want one shared way of doing this so both places always agree.

Right now setData builds each output Row by mapping column i to source column j through the `source` vector. It switches on `in.kind(j)` and calls setUtf8, setNumber, setInteger or setMsecs. For a Null cell it does nothing, which leaves the new cell as the fresh `Row(width)` made it, probably null. After that, conformCell adjusts the cell to its field definition. TfrmLancamento::CalculaDebitoCredito is going to build its mirror packet straight from packet copies, and it needs exactly this per-kind copy. A second copy of the switch there would drift as soon as a cell kind is added. So I am making it a Row member, copyCell(i, from, fromIndex), and calling it from setData.

In the member, a Null source sets the target null explicitly rather than doing nothing. That way it is correct even when the target cell already holds a value. For the fresh rows in setData the result should be the same, but that relies on what a new Row starts with. conformCell still runs after each copy. A test should load a packet whose columns are reordered against the definitions. It should check that text, number, integer, datetime and null cells arrive in the right positions with their kinds kept, and that conforming still applies.